A run that gets refused still writes to its files. A batch-file run whose input cannot be opened appends its refusal to the error file, so the last run's messages are lost.

A run whose error file cannot be opened or written goes ahead anyway. It empties and rewrites the output and only reports "Could Not Open Error File" at the end. On a full disk the open can even succeed and the run still proceeds.

Wanted: a run that cannot use its error file is refused with the reason before anything is emptied. A refused run writes nothing, so the last run's output and messages stay as they were.

Today the signal test in this suite treats a refused batch-file run like the others. It expects every case to end by SIGHUP. It then expects the error file to end with the whole line "Error: The input file "data/stands/stands.dat" could not be opened!". So a refused run currently opens the error file, writes the banner and appends its refusal. That is exactly what replaces the last run's messages with a complaint about the input. Elsewhere a run whose error file sits in a missing folder still completes, writes output records and exits with BGROVA_EXIT_MESSAGES.

The fix I want is an ordering rule. The run decides whether it can run at all before it opens anything for writing. That means checking the input, path clashes and that the error file can really be written. Only then does it empty the error file and the output. A refusal goes to the caller's error stream, prefixed "bgrova:", and never into a file.

The code suggests a cheaper route: keep running without an error file and report it afterwards. I reject it. The user then gets a fresh output with no messages explaining it, and loses the old output they may still need.

For the signal test, the refused case is raised at RunStage::ErrorFileEmptied. A refused run probably never reaches that stage any more, so the hangup is never sent. The process should then exit normally with BGROVA_EXIT_COULD_NOT_RUN, and both files should equal their old contents exactly. That means the SIGHUP expectation and the early "both files unchanged, skip" shortcut must move below the refused branch. Otherwise the shortcut would swallow the refused case before its exit status is checked. The refusal string constant becomes unused. The comment above the test should say that a refused batch-file run reaches no writing point and leaves both files as they were.

The subtle edge case is a full file system. There, opening the error file can succeed and only the write fails. So checking that the open succeeds is not enough: the run has to actually write to the error file before it touches the output. That is why I add a test where the error file is "full/x.err" on a small mounted file system filled with 4096-byte blocks, and the output lives on another disk. The test builds the parameter file with ReadBatchFile, edits error_path and error_file_on, and saves it with WriteBatchRecord, which needs batch_file.h. The child exits 77 when the mount is unavailable, so ExpectCouldNotRun can skip rather than fail.

The test pins three things. First, the stderr text: "bgrova: The error file "full/x.err" could not be written (No space left on device); the run is refused." Second, the could-not-run exit status. Third, that the output still holds "the last run's output". Alongside this, the windowless tests should expect BGROVA_EXIT_COULD_NOT_RUN and an unchanged output for each way the error file cannot be opened: a missing folder, a plain file in place of a folder, and a folder by the error file's name. They should check this from both a parameter file and the command line. The path-clash tests should expect the error file to keep its last messages. I still need to check how the window-driven run reports the same refusals, since the shared run path changes for both.